The hostile-text tests for the HTML report are long, repetitive runs of near-identical statements. Each planted field gets its own assignment line, and each tag count and each read-back value gets its own expectation. That makes the intent (same hostile text in every spot, same expectations for every spot) hard to see, and easy to break when a spot is added in one place but not the other. When something fails, the output shows one mismatch at a time and not the whole picture. The tests should be compact, check exactly the same things, and report all counts or values together on failure.

EscapesEveryHostileTextAndReadsItBackExactly loops over hostileTexts(). For each one it writes the text into seven places: two header vectors, a column header, a difference key, a cell's left value, and two left-row entries. It then sets five fields of the Details, renders the page, and checks five tag counts one by one: two "<script", two "</script", and none of "<a ", "<img" or "<!--". After that it parses the embedded data and checks seven strings one by one. PageInBrowserTest's ShowsHostileTextsAsTextAndRunsNothingButItsOwnScript plants a concatenated string in five places with five more lines. None of this is wrong. It is just noisy, and a failure in, say, the read-back prints a single value without showing which of the others also went wrong.

The planting can become chained assignment, since every target should hold the same text. As far as I can tell they are all std::string, so each assignment returns the left operand and the chain leaves every one equal to hostile. I still need to check that the key and header types really are plain strings and not something whose operator= returns a different type. The Details fields search, filter, changedColumn, keyWarning and key can be chained the same way. I'm leaving shown.search = allHostile in the browser test alone, because it is a single line.

For the tag counts, I collect the occurrences of each needle into a vector of size_t and compare it once against {2, 2, 0, 0, 0}, still streaming hostile as the message. A failure then prints every count side by side. I could use a table of pairs or a helper function, but a parallel vector comparison is the shortest and gives the most readable gtest output. The loop variable is a std::string built from each literal, which keeps the occurrences call the same as before.

For the read-back I build one Row from the seven GetString() results and compare it to a Row of the expected values. Row is probably already the test file's string-vector alias, so this needs no new type. The expected rightName comes from the local rightName instead of hostile + ".csv" written out again, which is the same value. One small change in output: the old read-back expectations carried no message, and the combined one carries none either. The mismatch itself now shows all seven strings, which is more useful than the hostile text alone.

Order matters in the single comparisons. The expected vectors have to line up positionally with the needles and with the JSON paths, so I'll read them against each other carefully. A slip there would give a false pass or a confusing failure rather than a compile error. Also, one drawback of grouping: GetString() on a missing member would assert before the comparison runs, exactly as it did before, so failure behaviour for malformed data is unchanged.

These are test-only changes, and they must pin down the same properties as before: exactly two script openers and closers, no injected anchors, images or comments, the attribute check between tags (kept as is), and exact round-tripping of every planted string through the embedded data. Nothing outside these two tests should need to change.